The tab strip draws every tab from the current screen's first onward, so tabs that belong to the next screen spill past the strip's width. Only the current screen's tabs should appear, with the "more follows" mark. It should also be possible to narrow the tab layout width without resizing the strip.

Today TabStripDraw gets First from ScreenStart and then loops up to TabCount, stopping only when a title is cut. Nothing stops it at the end of the current screen, so the next screen's tabs are drawn past UsableWidth. ScreenStart already walks the tabs and finds the index where the next screen begins. I'll have it also return that index as End, defaulting to TabCount, and bound the loop by it. With TUI_NO_TAB, First is currently 0 and ScreenStart is never called, so After stays FALSE. Calling it for tab 0 gives the right marks in that case too.

UsableWidth is set only inside TabStripSetDimensions, which ties the layout width to the strip's size. I'll move that into its own SetStripWidth operation. The strip's ops become a struct that embeds TUI_CONTROL_OPS as its first member, Base, so existing casts keep working. SetDimensions will dispatch through Header.Ops, so an override is honoured. The extern type changes, so every user of gTuiTabStripOps needs a look and must go through .Base. The clamps stay as before: widths of 2 or less give 0, and the value is capped at 0xFF.

A test should check two things. At width 100 the usable width is 98 and both tabs show. After SetStripWidth(12), Control.Width is still 98, only Main is drawn, and the right mark appears in the last cell.